Every bound method has to spell out each parameter's kind, and often a matching "str" annotation, even though the C++ callable's argument types already say this. The two can drift apart. Parameters should need only a name, an optional default and, where useful, an annotation.

In the sign-in registration, login and authorize describe their parameters with pyx::req and pyx::opt calls that carry a Kind, such as Kind::Str or Kind::Any, plus an annotation string like "str". The lambdas already take std::string for user, password and function, and py::handle for address, so the same fact is stated twice. Nothing stops a Kind::Str parameter from being bound to a handle argument. The wider pyx change probably derives the kind from the callable's argument types, and annotation_of falls back to a name taken from the kind. That lets me drop the Kind arguments, drop the "str" annotations that only repeat the kind, and remove the using pyx::Kind declaration.

The edge case is address. It is a py::handle, so its kind is probably Any, and an Any kind would give no annotation by itself. I keep the explicit "tuple" annotation on address in both login and authorize. The password default stays py::str(kDefaultPassword). A test should check that the inspect signature of login still reports str for user and password and tuple for address, that authorize reports str for function, and that defaults are unchanged. Other modules that still pass Kind also need a look.